When a request with a body goes to a path other than the script, the server answers 404 straight from the headers. The body is never read, so the connection can't carry a next request. A client that keeps connections alive should be able to get a 404 and then send a valid request on the same connection.

Right now the header phase calls AnswerFixed right away for two cases. A request that wasn't admitted gets a 503 with close set. A URL that doesn't match options_.script_name gets a 404 with close false. The 404 is queued before any upload data is consumed, so with a POST of several kilobytes the unread body is probably left on the wire. Either that leftover gets parsed as the next request, or the connection can't be reused. Marking the 404 as close would hide the problem but throw away keep-alive. What I want is to remember the answer and drain the body first.

So both cases get recorded in a fixed_answer on Request, and the request goes into the body phase. OnBody discards the data, and gives up with MHD_NO only once received goes past max_body plus kDiscardAllowance. When the body is finished, the stored answer is sent. The Content-Length check still comes before this, so a declared oversize body still gets the immediate too-large close. The test sends a 5000-byte POST to another path, expects 404, then expects 200 for the script on the same connection.